Other parts of the checker need to look up configuration one directory at a time, and to make a directory absolute exactly as upward discovery does. Today both steps are locked inside discovery, so callers would have to copy them and could drift from how discovery treats paths.

Right now `discover_config` turns its argument absolute with the file-private `lexically_absolute`. That keeps ".." and symbolic links as written and drops "." and empty components. It then loops upward. For each directory the loop checks whether `pyproject.toml` is a regular file, reads it, skips one without a [tool.zorvik] table, and resolves the first real hit against that directory. Nothing outside that file can run a single step of the search or get the same absolute form. Any new caller would need a copy, and a copy could disagree on how duplicate components are handled or on which files count.

I am pulling out and declaring two functions. The first is `absolute_as_written`, which is the old helper renamed, with its "Failed to read current directory" failure documented. The second is `config_in_directory`, which is exactly the loop body's lookup of one directory. `discover_config` then just stops on the first error or configuration and otherwise climbs until `current` has no relative path left. Behaviour must stay identical, and tests should pin that down.

A directory named `pyproject.toml` should be passed over. A file without the table should yield nothing, and the search should go on. Read and resolve errors should propagate. `absolute_as_written` should keep ".." but drop "." and doubled separators.